The engine keeps its quantized codes, ids and norms as three loose vectors with a separately tracked row width. The search path has to clamp the row count defensively because the arrays could disagree. This storage should become one coherent flat store that keeps the arrays in step. The Python accessors packed_data, vector_norms and vector_ids should keep returning the same data.

Today Engine exposes codes(), ids() and norms() directly, and the Python bindings copy from those spans into numpy arrays. The brute-force search builds a FlatStoreView from the three spans plus row_bytes_. It then derives the row count as the minimum of the id count, the whole code rows and the norm count, because nothing guarantees the arrays agree. Moving these arrays behind a single store object lets one place own the invariant. The view can carry an explicit rows count and raw pointers, and a null norms pointer means there are no norms.

Once the engine accessors go away, the bindings in this file have to read through k.engine.store().codes(), norms() and ids(). The copies, shapes and the n_vectors() by packed_bytes_per_vec() matrix stay as they are. The require_brute_force guard still applies, so for IvfFlat these accessors are never reached. That matters because the store there probably holds only pending rows. The existing tests should confirm that packed_data, vector_norms and vector_ids return identical contents and shapes after adds.